The throw-away PostgreSQL cluster used by the service tests can only be started once, in its constructor. Tests need to knock the server out from under a running orlinda-service and bring it back, so they can check how the service behaves when every database connection is lost.

Today the PostgresCluster constructor picks a free port, runs initdb and then starts the server with pg_ctl inline, passing the log file, the port, the socket folder, listen_addresses=127.0.0.1 and fsync=off. Nothing can stop and restart it short of destroying the object. That would throw away the data folder, and a new object would likely get a different port, so the service's database URL would go stale. I want a public Restart that stops the server in immediate mode, so connections drop at once rather than draining. It then starts it again on the same data folder and the same port_, which keeps Url() valid.

To avoid duplicating the pg_ctl start command, I'll move it into a private Start used by both the constructor and Restart. Start builds the data path from folder_ instead of the constructor's local. Stop passes -w, so restart begins only once the old server has gone. A test should restart mid-run and check the service recovers.